The cross-section view has three gaps. A coax whose inner diameter is not smaller than its outer, or a stripline whose strip is as thick as the gap between its planes or thicker, shows only "Nothing to draw", so the user cannot see what is wrong. The picture never labels the dimensions it draws. And while new inputs are being solved, nothing marks that the field shown belongs to the earlier inputs. Impossible lines should be drawn as typed, with the fault named on screen and to screen readers. Each dimension should be labelled beside what it measures, and an older picture should say it is updating.

Today `Drawable` does two jobs. It rejects dimensions a picture cannot hold: non-positive or non-finite width or height, permittivity below 1, or a largest dimension at or past `kLargestDrawn`. It also rejects lines that cannot be built: coax with `width >= height`, and, on the stripline page, `thickness >= height`. Both cases end in the same "nothing to draw" text. That is the cause of the first gap. A typo such as d = 3, D = 2 is treated like an overflow, and the user gets no hint that the inner conductor is simply too big.

I will split those two jobs. `Drawable` keeps only the "can the coordinates hold it" test, and now also requires a finite, non-negative thickness on every page. A new `FaultOf` returns a sentence naming the fault, or an empty string. The page-3 check comes first, then the page-2 check. `CrossSectionPicture` gets a `fault` string. `DrawCrossSection` returns early only when the line is undrawable. For a faulty line it still computes the region, but never treats the field as solved, so no equipotentials are traced for something that cannot exist. `Describe` takes the fault string in place of the `drawable` flag, and its description becomes "Cross-section: " plus the fault, which a screen reader will read out.

I could have added a separate "impossible" state beside `drawable`. But the picture already has a region and a shape, and drawing the line as typed shows the problem better than any message: the inner circle sticks out of the outer one, or the strip pokes through the planes. For that, `Region` must grow. The coax radius uses the larger of height and width, and the stripline region's height uses the larger of h and t, so an oversized inner conductor or strip is not cut off the scale. In paint, the faulty part gets a red dashed outline, and a red "Impossible: …" line appears at the bottom.

The labels need vertical room, so the scale reserves `kLabelRoom` pixels above and below instead of the old 4-pixel margin. `paintEvent` is getting long, so I will move the shape into `PaintLine` and the labels into `PaintLabels`. W sits above the strip, h or b at the left edge, and t at the strip's right edge only when the thickness is positive. Coax gets one "D …, d …" label above the larger circle. Because regions can now be lopsided, I clip the equipotentials to the mapped region so they cannot stray into the label margins.

For the updating marker, `SetUpdating` sets a flag, appends ", updating" to the accessible description, and repaints only when the flag actually changes. `Show` clears the flag, since a new picture is by definition current. The cross-check window now keeps the previous solved picture while a new solve on the same page runs, and it calls `SetUpdating(solved_.has_value())`. The header needs the new field, the flag, the method and the two private helpers. In paint, "updating..." goes top-right, opposite the "er" text.

A test should pin the behaviour down for both faults: a coax with width 3 and height 2, and a stripline with thickness equal to height at 3.2. For each, `DrawCrossSection(line, nullptr)` should report `drawable` as true, and the description should be exactly "Cross-section: " followed by the fault sentence, including the `'g', 4` number formatting. The existing test for dimensions past what the picture can hold must keep passing with `drawable` false.